On desktops that have no system tray, the program has no visible way back in. Closing or cancelling the settings window hides it, leaving the program running with no icon and no window. Without a tray, the settings window should stay reachable: it should minimise instead of hiding, and it should tell the user why.

Today TFormSet::Button2Click simply calls hide(), and Button1Click calls hide() after saving. The window's own close box uses the default close behaviour. That is fine when a tray icon can bring the window back. Without a tray, though, nothing can reopen it. So I give the window a keep-reachable state that its owner sets from tray presence. When that state is set, OK, Cancel and the close box all minimise the window instead of hiding it. I route them through one private Dismiss helper, and I override closeEvent so that it ignores the close and dismisses. A status label appears only in this state and explains the behaviour.

Minimising is not a fresh show, so showEvent would not reload the values. Dismiss therefore reruns FormShow first, so that a restore shows the stored settings and not abandoned edits. The tray can appear or vanish at runtime, so the state has to be settable both ways. Tests should check that Cancel and close leave the window visible and minimised with the saved port restored, and that hiding returns once a tray appears.